Names files that are not UTF-8 give poor results. A list saved by Chinese Windows in GBK, or by Notepad as UTF-16 without a byte order mark, is refused only as "not UTF-8", with no word on what it is or how to fix it. Worse, some GBK names are also valid UTF-8 bytes, so they get drawn as gibberish. Users need to be told which encoding the file is in and how to convert it, and they need a way to read such a file directly with `--encoding`. Genuine UTF-8 names in any script must keep working. A byte order mark at the start of `--name` text should not end up in the name.

Today `parseNames` takes only the bytes of the file and checks them as UTF-8. Bytes that fail are reported by line number as not UTF-8 text. Bytes that pass are taken as names, whatever they look like. The trouble is that GB18030/GBK output from Chinese Windows is sometimes also well-formed UTF-8: "谢伟" in GBK decodes as "лΰ". That gibberish passes the check and gets rendered. UTF-16 files saved without a mark fail as UTF-8 too, and the user gets no hint that a simple conversion would fix them.

I'm giving `parseNames` a second argument, a `NamesEncoding`, which can be `Guess`, `Utf8`, `Gb18030`, `Utf16`, `Utf16Le` or `Utf16Be`. When the encoding is named, the file is decoded that way and nothing else. When it is left to guess, the result is either a clean UTF-8 list or a refusal that explains itself. I'd rather refuse than convert silently. A wrong guess would put a wrong name on someone's signature, and the message already carries both the iconv command and the `--encoding` value that makes the file readable.

The core of the guess is `chineseReading`. It decodes with a stateless GB18030 decoder and accepts the result only if every non-ASCII character is Han or one of a small set of Chinese punctuation marks, with at least one Han character present. The obvious alternative is "prefer GBK whenever it decodes", but that breaks real UTF-8. Cyrillic, Greek, Hebrew and accented Latin names can also be decoded as GBK, so a file of such names must stay names. The ambiguous case only becomes an error when the UTF-8 reading also looks implausible. The signs I'm testing for are scripts mixed inside a word, a combining mark at the start of a word, a capital straight after a small letter, and a phonetic sign. In that case the message shows both readings and both ways out. The exact checks still need care in the shared helper, and `checkName` can reuse them through `misreadNameProblem` for `--name`.

UTF-16 without a mark is tricky because Chinese text in it may contain no zero byte at all. So the check cannot rest on zeros alone, though ASCII text in UTF-16 is easy to spot by them. An odd byte count when UTF-16 is named has to fail as "not UTF-16 text". Latin-1 must fail as neither encoding. Lines are bounded: exactly 4096 bytes passes, 4097 is refused with its line number. Line splitting goes through `forEachLine`, which accepts LF, CR LF or CR, so UTF-16 files with CR LF endings work.

Other pieces have to move at the same time. The CLI gains `--encoding`, with `namesEncodingNamed` accepting utf-8, gb18030/gbk/gb2312 and the UTF-16 spellings. `checkEncoding` refuses a non-UTF-8 encoding outside batch mode, because `--name` arrives as UTF-8 anyway. Separately, `drawableName` should drop a leading U+FEFF, which `--name "$(cat name.txt)"` passes along from a Notepad file.

The tests should pin several things. The GBK advice text must be exact, with the line number. For the ambiguous rows, one or both quoted readings must appear in the message. Named encodings must decode correctly, including "лΰ" kept on purpose under `Utf8`. A multi-script UTF-8 file must survive the guess, and all the UTF-16 and cut-short messages must hold. I also want the 4096 and 4097 byte boundaries covered, plus a BOM row in `sameNameWhereverItComesFrom`. The test builds its inputs with `QStringEncoder` and needs `Q_DECLARE_METATYPE` for `NamesEncoding`.